Saved web pages (MIME messages) whose images or other parts have addresses with non-ASCII characters show those parts as missing. Mail programs, Python's email package among them, write such a Content-Location as MIME encoded words, and the reader keeps the encoded form. The page's own reference then never matches the part's address. The page address and every part's address should be read as the page names them, including long addresses folded across several encoded words, so saved pages show all their parts.

Today `ReadArchivedPage` copies `strLocation` unchanged into `page.pageUrl`, into each `PageResource::address`, and into the key built by `ArchivedPartAddress`. When a writer encodes a non-ASCII address as `=?charset?...?=` words, the HTML still refers to the decoded address. The lookup misses, and the page address is left in its encoded form. Attachment names are encoded the same way, and I expect `textfmt::DecodeMimeName` already decodes those, so I want to reuse it rather than write a second decoder.

One detail matters here. The parsed message keeps the header without its blanks, so a long address that was folded into several encoded words comes back with the words pressed together as `?==?`. No single encoded word contains that sequence, so I can split on it safely. Wherever it appears, I put a blank between the closing `?=` and the next `=?` before decoding. The decoder should then treat them as adjacent words and, probably, drop the blank between them. A value with no `=?` at all is returned untouched, so plain addresses cannot be changed by the decoder.

I decode once per part into a local and use that value for both the stored address and the location key. The `cid:` key stays built from `strId`. The page URL gets the same treatment, whether it comes from the root part or from the message. A test should cover several cases. A part with a UTF-8 encoded-word location should be found under its decoded address. A location split across two joined words should decode to the whole address. A plain ASCII location should come through unchanged.